The tool only ever writes an uncompressed 24-bit BMP, under whatever name it is given, and it reads and writes named files only. Users want to write PNG, JPEG and WebP outputs. The format should come from the output's extension or from a FORMAT: prefix such as png:out.dat. Users also want "-" to mean standard input or output, so the tool can sit in a pipe. Before any work is done, the tool should refuse an output format that cannot hold the result, and say why. It should refuse an extension it cannot write as a usage error. A single-file run should accept --quality and --alpha. Batch runs must reject standard input.

Right now runFile treats both names as plain paths. It peeks at the input's header through peekPictureSize, loads it with Image::tryLoad, and saves with state.image->save. outputCanHold ignores its path argument and checks only the BMP limit: a padded row times the height must not exceed UINT32_MAX minus 54, and each side must fit in INT32_MAX. With no notion of an output format, neither of the other two things is possible: refusing a .gif before reading the input, or knowing that a JPEG caps at 65500 pixels a side.

I'll parse the output name up front into a spec that holds a format and a path. The parsing lives in a new files component, since the header already needs to see FileFormat. A parse failure is a usage error, so runFile returns kExitUsage before it seeds rand or reads anything. outputCanHold then takes a FileFormat instead of a path and switches on it. BMP keeps its existing arithmetic. JPEG refuses any side over 65500, WebP any side over 16383, and PNG accepts everything. A small refuse lambda builds the "a WxH picture is too large for …" sentence, so all the formats word their reasons the same way. The final return after the switch stays, to cover a value the switch doesn't name.

Two names now matter for each side: the name used in messages and the name used for I/O. I'll report through describeInput and describeOutput, so "-" reads as something sensible. Peeking uses inputPath(input), so a prefixed or stdin input doesn't get opened as a literal file. Loading goes through loadPicture, which is given plan.limitPixels, probably so that a decoder can refuse early too. Saving goes through savePicture with WriteOptions built from plan.quality and plan.keepAlpha. The hard-link check only makes sense for a real path, so it's skipped when spec.path is empty. Its note is reported against spec.path rather than the described name, because it is about that file on disk.

checkBeforeWork takes the spec as well, so the pre-work check can use the output's format, and its error names the described output. I could have kept passing the raw string and re-parsed it inside, but parsing once and passing the result keeps a single source of truth.

In runBatch, every output takes its input's base name, so the extension decides each output's format. That name has to parse, and an unwritable extension is a usage error. Standard input can't be one of many inputs, so "-" there is refused with kExitUsage. The base name comes from inputPath, so a prefix doesn't leak into the folder name.

The command-line side gains --quality (a whole number 1..100, default 90) and --alpha on Plan. The help text and man page gain a files section, and the description stops promising BMP only. Tests should pin down several things. Unwritable extensions (.gif, .TIFF, photo.png.txt) and a bare "png:" must be usage errors with their exact messages. Out-of-range --quality must be refused. "-" under --out-dir must be refused. BMP must go to standard output, through both "-" and "BMP:-", and come from standard input byte-identical to the library's output. An extensionless name must still be written as BMP. Stdin that isn't a picture must be refused, and the JPEG and WebP side limits must be reported before any work is done.